When a script runs from the command line, every statement's run line goes to standard output after its CR LF line ends are turned into LF. For long scripts this is a per-statement cost: the text is copied as a string, converted, then encoded. The output should stay byte-for-byte the same and flush on the same schedule, with less copying per statement.

Today `scriptStatementDone` calls `PrintOut(UnixLineEnds(runComment))`. That builds a second QString with LF endings, and `PrintOut` then encodes it with `toUtf8` and writes it. It flushes at once on a terminal, and otherwise when 100 ms have passed since the last flush. Each run comment already ends in CR LF, so every statement pays for a full string copy before encoding. I will split the fwrite-and-flush logic into a byte-level writer. `PrintOut` then becomes a thin wrapper over it, and a separate path encodes the comment once and compacts out each CR that sits directly before an LF, in place on the QByteArray, before writing. Working on the bytes is correct because CR and LF are single bytes in UTF-8. No multi-byte sequence contains those byte values, since lead and continuation bytes are all 0x80 or higher.

Edge cases: a lone CR, or a CR as the very last byte, must be kept. The `i + 1 >= size` and `d[i + 1] != '\n'` tests handle that. Non-ASCII text must pass through untouched. I still need to check that `UnixLineEnds` did exactly CR LF to LF and nothing more, for example with lone CRs; if it did more, the output would differ. The flush policy stays in the shared writer, so it is unchanged. A test should compare the bytes written against the old conversion for comments with CR LF, a lone CR, a trailing CR and multi-byte characters.